When the TDS server's Run loop stops, it only shuts down client sockets and returns while client threads may still be running. Run should end every connection and wait for all client threads before it returns, so callers can rely on sessions being finished.

Today, when Run leaves its loop, it calls shutdown on each client socket and returns. The threads are joined and the sockets closed only later, in the destructor. So any code that runs after Run returns and before the server is destroyed may still be racing live session threads. The header comment already promises that Run "ends every connection". It should also say that Run waits for their threads.

I'll move the shutdown, join and close loop into a private EndClients and call it from both Run and the destructor. EndClients has to clear FClients afterwards. Otherwise the destructor would join threads that were already joined and close descriptors a second time. After clearing, the destructor's call does nothing if Run already finished, and it still cleans up if Run never ran. Clients that JoinFinishedClients already reaped are probably gone from FClients, but that needs a look. A test should show that once Run returns after Stop, every client thread has exited and destroying the server does not fault.